Saving an APEv2 tag to a file and removing an APEv2 tag from a file both turn the outcome of the file-tail rewrite into a public result code, and each does it with its own copy of the same mapping. The two copies have to be kept in step by hand, so a new outcome or a changed code could make saving and removal quietly report different results for the same situation. I want one shared place that decides these codes, so both operations always agree. Callers should see exactly the same return values as they do today.

At present `TAPEv2Tag::SaveToFile` and `RemoveAPEv2TagFromFile` each call `RewriteFileTail` and then switch on the `TTailStatus` it returns. Both switches are the same. `tsDone` gives `APEV2_SUCCESS`, and `tsPlanRefused` passes `planResult` through. `tsReadOnly` gives `APEV2_ERROR_FILE_READONLY`, while `tsMissing` and `tsOpenFailed` give `APEV2_ERROR_OPENING_FILE`. `tsWriteFailed` breaks out of the switch and falls to the `return APEV2_ERROR` after the try/catch, which is also where a caught `std::exception` ends up.

I'll move the switch into a small free function in the file's local helper area, next to `writtenKey` and `putHeader`. It takes the status and `planResult` and returns the code. An unhandled status, including `tsWriteFailed`, falls to a trailing `APEV2_ERROR`, so the current behaviour stays the same. The other obvious option is to make the rewrite helper return APEv2 codes directly. I'm not doing that because `RewriteFileTail` is probably shared with other tag formats that have their own codes, so the translation belongs to this file.

The fall-through return after the try/catch is now reached only from the catch block, because every path in the try now returns. So each catch block gets an explicit `return APEV2_ERROR` and the shared trailing return goes away. I need to check that both functions still return on every path; otherwise the compiler may warn about reaching the end of a non-void function. In the removal path I'll store the status in a named local before mapping it, to match how the save path reads.

No callers change, since neither public signature changes. Tests should cover each status through both entry points. Saving to a read-only file should give `APEV2_ERROR_FILE_READONLY`. Removing a tag from a missing file should give `APEV2_ERROR_OPENING_FILE`, because `CreateIfMissing` is false for removal. A refused plan should return the plan's own code, and a successful write should return `APEV2_SUCCESS`. A write failure and a thrown exception should both still give `APEV2_ERROR`.